When the resource script is larger than a JSON document may be, the resource manager does not handle it the way it handles a script the game's file gate refuses. Such a script should not be read, and nothing says it is damaged. It should stay where it is at every start, in both player and editor builds. It should not be set aside or saved over, and no backup should be copied over it. The log and the host should be told why it was refused.

In RecoverUnreadableScript I mark the script unreadable and ask FileGate::Game().JudgeRead for a verdict. Only a verdict other than ALLOWED fills m_ScriptRecovery.refusal and takes the "stays where it is" path with its error log. An oversized regular file passes the gate. It probably then reaches the read and parse path, where the JSON reader rejects it as past its bound, and so it is treated as corrupt and set aside. That is wrong, because it was never read. I keep the gate check first. Only when the gate allows the file do I measure its size and turn an over-bound size into a refusal text measured against JsonStreamIO::DOCUMENT_BOUND. I then branch on whether refusal is non-empty, so both kinds of refusal share the same log and leave-alone path. If measuring fails, refusal stays empty and the code behaves as it does today.

The header comments on ResourceScriptRecovery and GetScriptRecovery need to mention the size refusal. The tests should use a sparse file that begins with valid JSON and is DOCUMENT_BOUND.bytes + 1 long, in both player and editor builds. They should expect "a JSON document may have" in the reason and the file left in place. The helper that describes a file must not read a file that large.